The Shift-JIS text test cannot be built on Windows because it depends on iconv, which MSVC toolchains do not provide. As a result, the check that each text's CP932 bytes match its readable UTF-8 form only runs on POSIX systems. The test should build and run on Windows too, and keep working unchanged elsewhere, so encoding regressions get caught on every platform we ship.

Today ToCodePage932 includes iconv.h unconditionally, opens a "CP932" converter from "UTF-8", converts the u8string_view, and trims the output by the bytes left over. On Windows there is no iconv header, so the file will not compile. Windows already has CP932 built in as code page 932. So I keep the iconv version for non-Windows builds and add a _WIN32 branch that includes windows.h. That branch goes UTF-8 to UTF-16 with MultiByteToWideChar, then UTF-16 to 932 with WideCharToMultiByte. I prefer this to adding an iconv dependency to the Windows build.

Buffer sizes: the wide buffer uses one UTF-16 unit per input byte, which is an upper bound. The CP932 buffer is twice the input byte count, which is ample since CP932 uses at most two bytes per character. I pass MB_ERR_INVALID_CHARS so bad UTF-8 fails instead of being quietly replaced. I read the lossy flag from WideCharToMultiByte and return a marker string when it is set, so an unmappable character shows up as a test mismatch. A failed call returns 0, and the result then resizes to empty, which also mismatches. The test body, which compares each Text from AllTexts against the converted bytes, stays as it is. Build files may need a look so iconv is not linked on Windows.